Marks that the pilot stores during a run live only in an in-memory list. Nothing keeps a mark's position, so the pilot cannot fly back to a mark by its number. There is also no way to delete one mark or every mark, and nothing tracks which of the quick marks 0 to 9 are set. Marks should be kept in a marks file in the data folder, so the pilot can return to them, delete them, and see which quick marks are in use.

Today CMarks keeps a return flag, and AddMark only puts the entry into the list through StoreListEntry. When the spray goes off, the document drops the pending mark. Nothing persists the position, so the keypad's return mode has nothing to read back. I plan to keep the marks in a MARKS.DAT file written through SMark records. The path is static: it defaults to "MARKS.DAT", and the document passes the file in its data folder at construction. Init also clears the list. AddMark still returns the list index, and it also writes a record with the fix and a heading wrapped to 0–360.

ReturnToMark holds m_returnFlag at 1 while the record is loaded, so a pattern's line is not shifted a second time. It succeeds only when the read returns 0 and the position is usable. On success it puts the mark back into the list and hands out its position, and in every case it resets the flag to 0. DeleteMark clears the quick-mark flag and saves an empty record under that number, then returns the writer's code. DeleteAllMarks runs DeleteMark across the list size. The quick-mark accessors ignore numbers outside 0 to 9. Tests should cover these cases: a missing or unusable record returns false and leaves the position untouched; the flag is back to 0 after the call; quick-mark bounds are respected; a round trip through AddMark and ReturnToMark keeps the heading.